When a value is still being typed into a grid cell and the row is then stored, the value can be lost. This happens with a Save accelerator, with Up to leave the row, or when the screen is closed and reopened before saving. The stored row should always hold what the user typed into the open cell, however the row gets stored.

Today the grid only writes a cell editor's text into the row when the view itself closes the editor. When something else stores the row, that write is skipped and the typed distance never reaches the record. The Save button reached by Alt+M, a cursor move, or a screen that hides while a cell is open are all such cases, so the stored row keeps the old value, such as the default 120. The data link already gets an updateData notification right before the row is posted. I'll have the link emit a model signal, PendingInputWanted, and connect it in the grid to a CommitEditor slot. That slot does nothing unless the view is in EditingState. Otherwise it calls commitData on the current index's editor and leaves the editor open. This is better than patching each screen's save handler, because every route to storing goes through the link.

Hiding is different, because focus can move elsewhere before the save. So the master screen's hideEvent should commit every child grid too. Committing a half-typed date must still let validation refuse the save. Tests should cover the three routes: Alt+M, Up, and Save after hide and show. Each must store exactly the typed distance. A partial date on Save should give the error, store nothing, and keep the row in Insert.